When duplicate results are removed, the repeated rows disappear without a trace. The row that stays says nothing about how often that number turned up or whether it appeared in more than one document. I want each kept row to keep the place where the number was first found, and also to know how many times it occurred in total and in how many distinct files. This must hold across runs: removing duplicates again after new results arrive should add to the counts already made, and must not count a file twice.

RemoveDuplicateItems removes the repeated rows of the results list in one step, keeping the first occurrence of each row in its original order. withoutDuplicates follows the same rule on a plain string list. The results model probably already carries a source for each row, through appendFound and rowSource. The repeats are simply discarded, so the knowledge that a number appeared five times across two PDFs is lost as soon as the list is tidied.

I want the merging logic as a pure function next to withoutDuplicates. It takes the rows and their sources and returns the kept rows, each with its merged source. RemoveDuplicateItems then becomes a thin wrapper that applies the result to the model. Keeping it pure lets me test it without a model. The kept rows must be exactly what withoutDuplicates keeps, so one test compares the two directly on a list with many repeats. That test passes no sources, so every source counts as unknown. It checks that every fileCount is 0 and that the summed occurrences equal the input length, which means nothing is dropped or double counted.

The tricky part is later runs. A kept row already holds a count and a set of other files. When a repeat is removed, its own occurrences have to be added, not just one, and its files merged as a set. The first source's file does not go into the other files, and neither does a file already listed. So in the model test, /b.pdf reappearing on a later run raises the occurrences from 3 to 4 but leaves the file list alone. /c.pdf appearing twice adds 2 occurrences and one file. fileCount is the first file plus the others, so it is 2 and 1 after the first pass.

The model test runs under QAbstractItemModelTester so that any row removal in the model emits consistent signals. It pins down the surviving rows, each row's full source, and the counts after a second and a third append followed by another removal.